The chat window's board panel shows only the seat rows: names, scores, bonus, found-it and eyes markers. The rest of the game panel is missing. There is no status line, round, game type, time per turn, play-to score, timer, start button, clear-word button or board. "Start Game" works only from the File menu. The start dialog never learns who the player is. Whatever it asks for is never sent to the server.

The window should show the full game panel. The start button should act exactly like the menu item. The dialog should know the player's name, and its start requests should reach the server.

Right now Tchat builds the seat rows itself. buildSeatRows creates five labels per seat on panel_board at fixed positions from the nameTops, founditTops and eyesTops tables. It stores them in five std::array members and wires each name label's context menu to openPlayerMenu. render then copies each SeatRow into those labels. The File menu's StartGame1 action uses an inline lambda. That lambda shows "You are not connected" when the client isn't connected, and otherwise shows and raises the gamestart dialog.

The panel needs many more widgets: status, round, game type, time per turn, play-to score, the timer image and text, the start and clear-word image buttons, and the board. Adding all of that to Tchat would pile layout code into a window class that also owns menus, the kick popup and window lifetime. So I'm moving the whole panel into a new QObject-based GamePanelView. It is built on panel_board, takes the GameClient, builds every widget, and renders from client state. The seat-row code and its position tables move there, except that a name label's context menu now emits a signal instead of calling openPlayerMenu. Tchat keeps only a pointer, exposed through gamePanel() so tests can reach the widgets. Its render delegates to m_panelView->render() and still handles JustWatch1 and StartGame1.

The view shouldn't know about the registry or the popup menu, so it reports user actions as signals. startClicked covers the start button, and playerMenuRequested(seat, globalPos) covers a name label's context menu. Tchat connects the second to openPlayerMenu, so right-clicking a name still reaches the same code. The clear-word button can call the client directly, because that needs nothing from the window.

For starting a game, I'm turning the menu lambda into a public button_startClick. Both the menu action and the panel's startClicked then go through one path, with the same "not connected" message and the same null check on m_registry.gamestart. In the connected case it now also calls setPlayerName(m_client.playername()) before showing the dialog, so the dialog knows who is starting. In the other direction, processparams connects Tgamestart::startRequested to m_client.send. It does this only if gamestart exists, after the client has been given its server and parameters. processparams is meant to run once on first show, and it is probably guarded by m_paramsRead; that needs checking so the connection isn't made twice.

The view's constructor calls render once, but until processparams runs the client probably holds empty rows. Tchat's own render still runs on GameClient::changed. Tooltips on the name labels are set once at build time from row(seat).hint, as before. The new GamePanelView source has to be added to the build, and the header drops the std::array members, the QLabel forward declaration and buildSeatRows.

Tests should check several things. The seat labels keep their object names (label_playername1 and so on) under panel_board. Right-clicking a name opens the kick popup for that seat. The start button and the menu action behave the same: a message box when disconnected, and when connected the dialog is shown with the client's player name. A startRequested emission from the dialog should end up in GameClient::send. StartGame1's enabled state and JustWatch1's checked state should still follow the client after a change.